In the web build there is no way to save a picture of the game. Players who want to share or report what they see must use an outside capture tool. Pressing F12 opens the browser's developer tools instead. F12 should save the current frame as a PNG file that the browser downloads, named with the time it was taken. The other function keys should keep their normal browser behaviour, and pause and mute should work as before.

Today onKey hands every function key from 0x3B up to and including 0x58 back to the browser by returning EM_FALSE. F12's scan code is 0x58, so the page never claims it. I can take F12 alone by moving the upper bound so it includes 0x58, which leaves F1 to F11 with the browser. WebDevices already uses one-shot request flags for pause and mute, set in keyEvent and cleared through std::exchange in a take function. A screenshot request fits the same pattern and keeps the input code free of any GL or DOM work.

The capture belongs in frameCallback after drawPicture and before glfwSwapBuffers, while the back buffer still holds this frame, so I don't need to change how the canvas keeps its drawing buffer. glReadPixels returns RGBA with the bottom row first, so I flip the rows and drop alpha to get RGB for encodePlainPng. That encoder's exact signature still needs checking. The bytes go to JavaScript with HEAPU8.slice, which copies them, so the std::string can be freed safely. The download link's filename is built from an ISO timestamp with the separators removed. A test should check that onKey claims F12 but not F11, that the request clears after one take, and that the row flip puts the top of the image at the top of the PNG.